In the displays demo of the guide, stepping between frames animates each display's scale and opacity. The highlight on the first icon of the steered display does not animate: it appears on one display and vanishes from the other in a single frame. The inline key caps below it do the same. This jump stands out against the smooth focus change. The highlight should fade out on the display losing focus while it fades in on the one gaining it. The fn cap should light or dim over the same transition.

Today the Picture paints the rounded plate behind icon 0 only when `step.steered == d`. That is a boolean read from the current step, so the plate is either fully on or off the moment `show` runs. Scale and opacity already have per-display `guide::Tween`s. They are seeded in the constructor from `steered` and retargeted in `show` with the transition and `picture_` to repaint. The highlight never joined that scheme, so it is the cause of the jump.

The simplest fit is a third array of tweens, `highlights_`, driven exactly like `scales_` and `opacities_`. Each starts at 1 for the steered display and 0 for the other. Each is set to the new target in `show`. A `displayHighlight(d)` accessor exposes it, matching `displayScale` and `displayOpacity`. The painter multiplies the plate's 0.2 alpha by that value and skips the fill when it is 0, so an unlit display draws nothing extra. I could derive the highlight from the opacity tween instead, but that ties two looks that have different ranges. A separate 0-to-1 tween is clearer and is easy to read in a test.

For the keys, `InlineKeys::setState` gains a transition parameter, defaulting to immediate so other callers keep working. Here I pass `transition`; `GuideDemo` does the same. Tests should check that `displayHighlight` is 1 for the steered display and 0 otherwise, both after construction and after an immediate `show`. A test should also check that the value sits strictly between 0 and 1 partway through an animated transition.